Several test files each carry their own copy of the helpers that read a .phm file's header: the reference-star numbers after "REF *:" and the FWHM on the second line. The copies have already drifted in their comments, and any fix must be made three times. They should live once in the shared test support, with every test using that single version.

Right now this test file defines phm_refs and phm_fwhm in its anonymous namespace. Two other test files have the same code: one has both functions, the other has only phm_refs. phm_refs takes the first line, finds "REF *:" and then "C2" after it, and reads the integers in between. It returns an empty vector if either marker is missing. phm_fwhm looks for "FWHM:" on the second line with atof. It returns -1.0 if there is no second line or no marker. I will move these into the shared xovtest header as inline functions, unchanged. The header already uses istringstream, so it needs <cstdlib> for atof. The comments will say what each function returns and that -1 means no FWHM.

In each test file I replace the local definitions with using-declarations, the same way run_xov and split_lines are already brought in. A file that only uses phm_refs imports only that. Because the bodies do not change, the existing tests keep exercising the same parsing. Any file still defining its own copy would clash with the imported name, so I should grep for other duplicates.